Our shared test helpers (GameFolder, Harness, UnitsGame, WriteArchive, FillTable, RowText, ColumnText and the rest) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside our project namespace, an unqualified `testing::` reaches our helpers and not GoogleTest's, which is confusing and makes GoogleTest's own names awkward to reach from our tests. Please give the helpers a namespace of their own so the two never collide. Every test should keep working unchanged apart from the name.

Right now the load tests open with a block of using-declarations that pull names from `testing`: GameFolder, ColumnText, kUnitsCfg, RowText, Unit, WriteArchive and Harness. In a few places they also qualify `testing::UnitsGame` in full. These tests sit in an anonymous namespace, probably inside `lorvex` like the other test files. Our `testing` therefore probably hides `::testing` from GoogleTest whenever a name is looked up from here. It works today only because nothing in these files asks for a GoogleTest name through `testing::`. It becomes a trap the moment someone needs a matcher, `TestWithParam` or similar.

The fix is to rename our namespace. The alternative is to write `::testing` for GoogleTest everywhere, but that just asks every future test author to remember the rule. I'm calling it `testkit`. The name is short, says what it holds, and clashes with nothing I know of. The rename is purely mechanical. Every using-declaration and every qualified use such as `testkit::UnitsGame` or `testkit::WriteArchive` switches over. Behaviour and arguments stay identical, so the column-cap test, the archive-folder test and the no-configuration test read exactly as before.

The same rename has to reach every file that touches the helpers: the hostile-load tests, the table and sorting tests, the copy/layout/removal tests, and the platform date tests that use GameFolder. The header and source that define the helpers must also change their namespace, or nothing links. I still need to grep for any leftover `testing::` that meant our helpers, as opposed to GoogleTest. No new test is needed. The proof is that the whole suite builds and passes with the same results.